The editor's Export button on the toolbar does nothing: tapping it closes the toolbar action and stops there. Users expect to turn the text they are editing into a PDF or a picture, saved next to the document they have open. Tapping Export should bring up the export dialog with a PDF and a JPG choice. It should show "Please wait" while the file is written, then point the file list at the new file. If a picture would be too tall to make, the user should get the existing "export image failed" message instead of silence.

Today `exportFile` only calls `finishToolBarAction(sender)`. The rest of the wiring is half there. `operation` already routes `QuilmetAlertViews::exportCancelTag` to `removeOperationView`. `removeOperationView` already removes an observer for an "ExportImageSizeTooBigNotification" name held in a file-local constant. Nothing ever adds that observer or shows a dialog. The missing parts are the dialog, the two confirm paths and the follow-up once the file is written.

For presenting the dialog, `showSaveAsDialog` already has everything I need inline. It sets the delegate, brings the view to the front via `StaticObjects`, and branches on `AppDelegateBiz::isRunningOniPhone()` versus `MainViewBiz::showiPadViewController`. I will lift that block into a private `presentOperationDialog` and call it from both places. Copying the block would let the phone and tablet paths drift apart. Save As keeps its own tail: focusing the file-name field and the delayed `didTypeinFileName`. Export has no text field, so it only gets the shared part. Before it configures the dialog with `exportType` and a new `exportConfirmTag`, `exportFile` calls `view()->endEditing()`. Otherwise the keyboard would sit over the dialog's lower buttons.

The actual writing goes through `EditorExport`, which is built from `filePath_` and a kind. It probably derives the sibling file name, and its `fileName()` is what I want highlighted later. Underneath it sits `TextExporter`, which builds the file in memory and writes it whole, so a full disk leaves nothing behind. The notification name now lives on `TextExporter` as `exportImageSizeTooBigNotification`. I will drop my local copy and use that one, so the poster and the remover cannot disagree. `exportJPG` adds the observer, whose handler shows `ExportImageFailed` through `showMessage`. `removeOperationView` keeps removing it.

The ordering matters. Rendering happens on the main thread and blocks. So `startExport` first shows the loading view with "Please wait", then removes the dialog, and only then schedules the export `exportDelay` later, giving the loading view a chance to draw. The closure captures a `QPointer` to the controller so that a controller destroyed in that gap simply does nothing, the same guard Save As uses. The result of the write is a bool. I hand it to `removeLoadingViewAfterExport` as "1" or "0", because that step takes a string. That step clears the loading view, sets `operationTypeIndex_` to `operationEndedIndex` and removes the operation view again, which also drops the observer. Only a "1" leads to `reloadAndHighlight(highlightName_)`, so a refused or failed write does not highlight a file that is not there. Both `exportPDF` and `exportJPG` are `[[nodiscard]]` so the answer cannot be ignored.

Edge cases: a picture taller than the limit posts the notification and returns false. The user then sees the message and no highlight. Cancel still goes through the existing branch. The header needs the new tag, the two export methods, `refuseExportImage`, `removeLoadingViewAfterExport`, and the private `presentOperationDialog` and `startExport`.

For tests, a tablet case should tap the toolbar's Export item. It should check that the dialog's view sits under the main screen at the full 1024 by 768 frame with the export panel inside it. It should tap JPG and confirm the dialog is gone at once. Then it should advance the scheduler by 0.01 and verify that notes.jpg exists beside the document at no more than 648 wide. The atomic writer tests also need to pin down that a non-UTF-8 name is written under its own bytes, that an existing file's access bits survive a replace, and that no temporary file is left behind.